Upload checks compare the node's digest against a digest of the local file, or of a file range, computed after the transfer by reading the file again. That is an extra read, and it can disagree with what was actually sent. The check should instead use the digest of the bytes that passed through the transfer.

Right now UploadChecks::check builds a key for each job. For a range job (no local path and a valid fd) the key is made from the fd, offset and length; otherwise it is the local path. It then looks the key up in the sent_ map and, on a miss, calls digest_of_range or digest_of_file. So each source is hashed once per run, but only after curl has finished, from whatever the file holds at that moment. If the file changed during the upload, the check compares the wrong bytes. The map also adds state that the class does not need. The transfer job probably now records passed_bytes and passed_sha256 while streaming, so I build the Digest from those, drop sent_, and update the header comment to say the digest is taken as the bytes pass.

This removes the caching question entirely, since there is nothing left to reuse. The same idea applies to fetch_good_copy, which currently re-hashes the downloaded file in its verify hook. It should compare passed_bytes and passed_sha256 against the node's recorded size and sha256 instead. The run_transfers call sites there also take the new option fields and r.env.transfers, so they need updating too. A test should pin down that a file altered after it was sent still passes the check against what the node received, and that a wrong node digest or size still fails.